Two problems with the settings file. First, its name follows whatever the running command is called, so the window program and pinmark-checkin end up reading different files instead of sharing one Pinmark.ini. Second, a new settings file is created with the default permissions, although it holds a password digest that is as good as the password to the service. A newly created file should be readable and writable by its owner only. An existing file that others can read should produce a warning that suggests `chmod 600`.

Today `SettingsFileOf(exePath)` derives the file name from the executable, so a command called something other than Pinmark gets its own ini. I will resolve the name as `SettingsFileOf` of "Pinmark" in the executable's folder and have `FormCreate` use that. For permissions, `TIniPinmark`'s constructor runs `AfterConstruction`, which writes the Temp section at once. That first write creates the file with whatever mode the umask gives. The intended behaviour is that every later write keeps the mode of the file it replaces. Probably the atomic file writer does that, which I still need to confirm. If so, it is enough to create the file as 0600 before the first write. I do this with `open(O_CREAT|O_EXCL, 0600)` on `FollowLinks(FileName())`, so a symlinked settings file makes its target. Changing the umask would be process-wide, and running chmod after the write would briefly leave the file readable by others.

`O_EXCL` leaves an existing file exactly as it is. I don't want to silently change the mode of a file the user may have set up on purpose. Instead I add a separate function that stats the file and, when the group or other read bit is set, returns a message with the octal mode and the `chmod 600` hint. It returns an empty string when the file is private or missing. A failed open is ignored, and the following write still raises `EIniFileException` as before. Tests should check four things: a fresh file comes out 0600, a pre-existing 0644 file keeps its mode, the warning is present for that file and empty for a private or absent one, and an executable named "pinmark" resolves to Pinmark.ini.